The X11 hotkey backend assumes Win is always Mod4 and Alt is always Mod1. On X servers whose modifier mapping differs, hotkeys using those keys are not grabbed or recognised. Modifiers should follow the server's real keyboard mapping, and tests should stop asserting the fixed layout.

The test class has a modifierMasks case that calls the static VPlatformBackendX11::modifierMask. It expects ModWin to give XCB_MOD_MASK_4, ModAlt to give XCB_MOD_MASK_1, and the combined value 0xf to give Mod1, Control, Shift and Mod4 together. That pins down a fixed translation table that needs no server connection. If Win or Alt are resolved from the live modifier mapping, which is probably what the backend change does, there is no longer a context-free answer to check. The static call would either go away or need a connection, so this test has to be dropped along with its slot declaration.

I would rather delete it than rewrite it to expect values from whatever server the tests happen to run on. Such assertions would depend on that machine's keymap, and the test would pass or fail from one machine to the next. Control and Shift are core X bits and still map the same way. The recognisesPress and grabIsHeldUntilUnregistered cases still cover how modifiers behave end to end. I need to check that they don't rely on the removed helper, and that the combined-mask behaviour they cover still works.